Jobs run against the detector leave no service record today, and when a record cannot be kept the user is never told. Each finished job should leave a record. A failure to record should produce one quiet notice that does not alter the job's status text, its prompts or its outcome.

The screen interface has a default no-op for Progress. I am adding a JournalWarning hook beside it, also with an empty default, so that real screens that don't care yet still compile. The interface comment states the contract: the warning never replaces the status text and never asks anything. A failure to record therefore cannot look like a job failure, and it cannot block the job on a prompt.

The test double TFakeScreen has to override the hook so tests can see it. I keep the warnings in their own journalWarnings vector so a test can check that exactly one notice appeared. I also push "journal-warning:<text>" onto the ordered journal, so tests can confirm that the warning comes after the job's final status and that no ask or message follows it. Tests should pin down three things. Every job kind leaves exactly one record. Refusals leave none. When a capturing journal reports a failure, the result is a single warning, and the status is unchanged from a successful run.